Both the main Ekrano window and the Ekrano Live window each build their window icon from the bundled XPM resource with their own copy of the same expression. The icon should come from one shared place, so both windows stay consistent and a future change to the icon is made only once.

Today Form1's constructor calls setWindowIcon(QIcon(QPixmap(":/ekrano/ekrano.xpm", "XPM"))). A comment explains why the format is named: otherwise every image reader is asked whether it can read the file. LiveWindow repeats the same expression without that comment. The duplication means the rationale lives in only one spot, and any change to the path, the format or the icon itself has to be made twice. I'll move the construction into a small display::windowIcon() function in a new windowicon header and its source. The comment about naming the format moves with it. Both constructors then call that function, and each gains the include.

I prefer a shared function over a constant QIcon at namespace scope. A QPixmap should not be built before the QApplication exists. A function builds the icon only when a window asks for it.

The new source file probably needs adding to the build, which still needs a look. A test should check that display::windowIcon() is not null, which confirms the resource path and the explicit XPM format still resolve.